The password-dialog test fixture assembles the file list, the alert presenter, the window state and the gathering itself. Other UI tests probably need that same setup, so each one repeats the wiring. The fixture should reuse shared setup and keep only what is specific to passwords.

Today the Passwords fixture derives from uitest::Form and builds its own collaborators. It shows the window in its constructor and owns an AlertPresenter and a lockleaf::FileList wired to the ui and the alerts. It also owns a WindowState over the list's table model and the settings, and a Gathering restricted to "pdf" and "PDF" suffixes. Only PasswordActions is really about passwords. Elsewhere in the suite, list-movement tests are being removed from the FileTableTest file, probably to move onto a form-level fixture that shares this list-plus-gathering setup. That makes it sensible to have one common base, uitest::ListForm, own these objects.

I am making Passwords derive from ListForm and building PasswordActions from its fileList(), windowState() and alerts() accessors. Member initialisation order matters. Base-class members are constructed before the derived m_passwords, so the pointers are valid when it is built. The things that need checking are whether ListForm shows the window, whether it keeps the same PDF suffix filter, and whether it still exposes gathering(). The existing password dialog tests should pass unchanged, and that pins the behaviour down.